The test sources are formatted inconsistently. Some files wrap long expectations at a narrower width than the rest of the code, some leave lines longer than the agreed width, include blocks are in no consistent order, and there are stray blank lines before closing braces. Running the project's formatter over the tests therefore rewrites many lines, which hides real edits in reviews. The test files should be brought to the formatter's current output, with no change at all to what any test checks, so that later changes show only meaningful lines.

This file holds the real-fault CLI tests under the RealFaultCli fixture: inputs that are not valid TIFF files, an input removed while the run is going, and a full file system. Several statements are broken over two or three lines even though they would fit on one line at the width the rest of the project uses. Examples are the `Failure(inputs[3], ...)` call for the truncated file, the `rfind("Готово: ...", 0)` check with its streamed `<< lines.back()`, the `arguments.push_back(Put(...).string())` in the loop over six large files, the `while (fs::is_empty(out) && !(ended = waitpid(...)))` condition with its trailing comment, and the `Message(lines[6], 7, "last.tif")` comparison. The wrapping looks like the output of a narrower column limit that nobody has applied since.

The cause is that the formatter's settings and the checked-in code have drifted apart. Other test files show the same thing in both directions. Some lines there are too long and must be wrapped, such as the "planar, no samples per pixel" case and the `rfind(Wrapped(...))` check. Others are wrapped needlessly and should be joined, such as the alpha-sample case tables spread one field per line. Their include blocks are also out of order, not with the main header first and the rest alphabetical. Because of that, I want to format every test file with the configured tool, not hand-edit only the worst lines. A partial manual pass would leave the next person's formatter run producing the same noise again.

In this file the work is joining, plus one moved break. Where a long Russian message no longer fits after a join, I let the break fall where the tool puts it. In the full-file-system test, `Failure(inputs[1], ...)` gets a break after the first argument, with the whole concatenated message on the next line. The trailing `<< "the space of the failed file was given back"` moves up onto its `EXPECT_EQ`. I expect the tool to measure Cyrillic text by characters and not by bytes. I should confirm that it does, since these strings are the ones that sit near the limit.

The edge case that matters is meaning. Every token must stay the same and in the same order. This includes the inline comment on the `waitpid` loop, which must stay attached to the loop condition and not slide onto the body. The message strings must keep every character, including "(файл обрезан или повреждён)" and "Недостаточно места на диске". An accidental change there would turn a layout edit into a failing or weakened test. The include reordering elsewhere deserves a moment's thought about header dependencies. Those headers should be self-contained, so order should not matter, but a build will show it if one is not.

Besides these test files, other test sources that the formatter touches should be brought along in the same pass, so the tree is uniformly clean afterward. It is probably worth checking whether non-test sources are also out of line with the settings. That belongs in the same spirit but could be a separate step if it grows large.

Nothing new needs a test, because no behaviour changes. What pins this down is that the full test suite builds and passes exactly as before, with the same test names and expectations. A second formatter run over the tests should then produce no changes at all. That second run is the real check that the files now match the configuration and will stay quiet in future reviews.